Tests that need a live recorder currently reach into the terminal's global state and hand-maintain two separate structures: the recorder map and the per-backend index. Registering and tearing down a recorder means repeating that bookkeeping by hand, in the right order, and it is easy to leave the two out of step. I want one place that owns recorder registration, stopping and removal, so the tests (and probably the commands) cannot drift from what production code does.

Right now the failing-file test grabs `global_state()` and, for each recorder, inserts it into `state.recorders` by id and separately adds its id under the backend name "rec-fail" in `state.recorder_backends`. Teardown is the mirror image: call `recorder->stop()`, remove from the backend index, then erase from the map. The test has to know that a recorder's backend is "rec-fail", even though the recorder was opened with that name in its options, and it duplicates logic that the real start and stop paths probably also carry. That duplication is where the two structures can fall out of step.

I plan to put this behind a recorder registry reached through `recorder_registry()`. Its `add` takes the recorder and derives the backend from it, `stop` takes an id, and `forget` drops the entry from both indexes. I keep stop and forget separate rather than merging them, because a stopped recorder may still need to be looked up for counters or status before it is removed. The test then swaps its include from global_state.hpp to recorder_registry.hpp. The other call sites that touch `recorders` or `recorder_backends` still need a look, most likely the command handlers, and they should move to the registry too.

The test still has to pin down the same behaviour. When the size limit trips on one file, only that recorder ends, and the healthy one keeps recording with two chunks written. After both are stopped and forgotten, `backend_has_recorders("rec-fail")` must be false. That final check is what proves `forget` clears the backend index and not only the id map.